Bug reports can be mailed only through the local mail client (MAPI) or a mailto link today. Users who have an SMTP server want the report sent straight through it, with no mail client involved. The server should be the first way tried when it is enabled. If the server cannot be reached, sending should fall back to MAPI and then mailto. Each way must be possible to switch off, and with all of them off nothing should be attempted. Extra attachments should go out with the mail. If the user asks for it, files that were sent should be deleted afterwards.

At present the mail tests cover the mailto path and a MAPI path that writes what it was asked to do into a log, `mapiLog_`. Nothing sends over SMTP. So a user with a reachable mail server still depends on a configured client. The order of the ways to send, and whether each one is allowed, has to be decided in one place, probably inside `SendBugReportMail`. That way every caller gets the same fallback and the same after-send cleanup, and no caller has to make that choice itself.

I want the server way tried first. On a connection failure it should drop through to MAPI, not report failure, because a wrong or down server should not cost the user the report. The deletion of sent files must happen only after a real send. In the server case that means after the server accepted the mail. With every way disabled the call should return `mrNotSent` without touching MAPI. I also need to check how the recipient list is built from the test settings, so that the sender and both recipients reach the envelope.

The test depends on a loopback SMTP server that records each mail into a received.json file inside a folder named by DROSK_MAIL_SERVERS. That folder path is turned into a Z: drive path with backslashes so the test can read it. Because the file may already hold earlier mails, I read only what grows after the send. The test should check four things. First, the envelope sender and recipients. Second, that the extra attachment appears by its file name and is deleted afterwards. Third, that the MAPI log stays empty when the server succeeds. Fourth, that an unused loopback address makes MAPI take the mail, with its log starting with flags 0, and that turning all ways off gives `mrNotSent` with no MAPI call.